When switching between the kinds of a mod, a category window must never end up over a kind it does not show, and a kind's windows should come back as they were once it is shown again. Today, if the kind asked for cannot be shown (the mod does not have it), the windows of the kind still on screen are closed and never return. Windows can also fail to come back when a kind's name is given with different capitals, and a window that returns no longer edits the file of the stack chosen in "Edit in:". All three should work.

ShowKind commits the open edits, notes the kind shown and the places of its windows, and then asks the session to show the new kind. If that throws, the catch block only resumes the recovery copy and rethrows. The windows already gathered into `places` are never reopened, so a kind the mod lacks leaves the user looking at the old kind with all its windows gone. I reopen `places` in the catch block, but only when the session still reports `shown` as the file to edit. If the session has moved part of the way, reopening the old kind's windows would put them over the wrong kind. The existing CommitOpenEdits call is right where it is, since a value half typed must land in the kind it was typed in. I add a comment there so nobody moves it below the switch.

The bookkeeping in m_kindWindows compares kind names with ==, while the early return at the top uses EqualsNoCase. A kind named with other capitals therefore parks under one key and is looked up under another. I move parking and taking into ParkWindows and TakeParkedWindows, which both use EqualsNoCase. Parking with no places clears any earlier entry for that kind, and taking removes the entry and returns an empty list when there is none, so Reopen with nothing is harmless. Having these as helpers probably also lets the Undo/Redo path that brings a kind back restore its windows the same way. That path still needs a look.

A place now also records the window's edit target through a new EditTarget, and Reopen applies it with EditIn before the page and the table. A file no longer in the stack falls back to the document. The test should type into a Rules value, switch to Art, which has the same code, and check that the value landed only in Rules. Then it should change Rules while it is hidden, switch back, and check that exactly one window returns at its entry and page showing the fresh value.